Closing the book while another program holds the database engine waits the full engine timeout once per database, so the user waits twice as long before seeing the busy message. The close should give up after a single shared wait. When no private lock folder can be had, the reader should get a Spanish explanation of why, naming the cause.

CloseDatabases commits and detaches the book and the users database one after the other. Each engine call computes its own deadline from EngineWait. So when another process holds the init lock, the first detach times out and then the second does too. The engine side is gaining a shared, thread-local deadline that caps each call's own deadline. Rather than threading a deadline parameter through every commit and detach, I declare one ibx::TEngineDeadline at the top of CloseDatabases. Both databases then draw on the same budget, and the close still ends with a Busy EEngineError that names the holder. The test holds the init lock with a 4000 ms wait, expects the close to finish well under the 8 s that two waits would take, checks that both databases end up closed, and checks that abandoned engine calls drain once the lock is released.

The engine now also raises a new fault, TEngineFault::OwnFolder, when no user-owned lock folder is usable. EngineErrorText needs a case for it, or the switch misses it. Here the cause is in Message, for example "…libro-runtime es un enlace, no una carpeta", not in Subject, so the text quotes error.Message(). The advice should be to fix that folder or set FIREBIRD_LOCK. The text test pins the exact Spanish wording.